The run journal records an in-flight article only by its part number and Message-ID. Its size is not kept. After a crash, a resumed run that finds the server holds such an article cannot list it in the NZB or count its bytes the way it does for an accepted article. In-flight records should carry the article's byte count, so a confirmed article becomes a full entry like an accepted one.

Today `noteInFlight` writes an `I` record of part number and escaped Message-ID only. `applyRecord` parses it with two fields into `JournalFile::inFlight`, a map from part to plain string. Accepted articles get `A` records with part, bytes and id, stored as `JournalPart`. When resume asks the server about an in-flight id and learns it is held, all it has is the id, so the NZB segment has no byte count. Treating in-flight as a second-class record was the cause. I'll give `noteInFlight` a bytes parameter and store `JournalPart` in `inFlight`. Since `I` and `A` then share a layout, one three-field parse can serve both and branch only on where the part goes: `I` fills `inFlight`, and `A` fills `accepted` and erases the in-flight entry as before. The bytes are known when the article is composed, so the caller in the session's composed hook can pass them.

Old two-field `I` records will no longer parse. This is probably acceptable because journals are short-lived, but it still needs a look. In the test, the sample writer passes bytes for each in-flight note. The read-back check then compares `inFlight.at(2).messageId` and should still show one in-flight and one accepted entry for the second file.